A JPEG whose decoding needs more memory than the decoder is allowed fails today with a vague "damaged JPEG" message, as if the file were corrupt, when it is really just too demanding. The refusal should instead say plainly that the picture needs more than a stated number of megabytes to decode. Tests should also be able to check this behaviour with a smaller limit, since no picture within the size limit reaches the game's own. A test should also confirm that the largest allowed progressive picture still decodes.

Right now decode_jpeg caps libjpeg with max_memory_to_use set to a file-local kJpegMemory of 160 MB. Any libjpeg error longjmps back to one handler, which always reports "damaged JPEG: " plus libjpeg's message. When a picture needs more than that cap, libjpeg wants to spill to a backing store. It can't do that here, so it errors with JERR_NO_BACKING_STORE, and the user is told the file is damaged. The cap also can't be tested: the largest picture allowed (4096 on a side, progressive, two bytes a sample for three colours) needs about 96 MB, which is under 160 MB, so no valid test picture ever hits it.

My plan is to move kJpegMemory into the header, with a comment on how the 96 MB is worked out. decode_jpeg gets a memory_limit parameter that defaults to that constant, so load_picture and other callers don't change, and tests can pass something small. In the setjmp handler I check err.base.msg_code against JERR_NO_BACKING_STORE and report "JPEG that needs more than N MB to decode", with N being memory_limit shifted down by 20. Everything else keeps the damaged-JPEG wording. Getting the code constant means including jerror.h, and that has to come after jpeglib.h. The check has to be read before jpeg_destroy_decompress, although msg_code lives in the error struct anyway.

For the tests: a 2048-square progressive JPEG needs about 24 MB, so a 16 MB limit should refuse it with "needs more than 16 MB" and leave the caller's canvas as it was. A baseline JPEG of the same size should decode fine under that limit, because it decodes a few rows at a time. The progressive one should decode under the default limit. A largest-size progressive JPEG should also decode, to show the default leaves enough headroom.